The secp256k1 variable-time field element is moving away from four 64-bit words to a wider, loosely reduced limb form. The field tests build elements by writing words straight into the struct and read those words back. Under the new layout that code either fails to compile or quietly means different values. The tests should create every value through the public byte and integer entry points. They also need to cover what the new form makes risky: unreduced results fed straight into further operations, a 64-bit integer that spans limbs, and values at or just below p.

Today the tests reach into the representation in two places. The `be_bytes` helper builds a `vt::Fe` from four words only so it can read `f.v[i]` back while laying out big-endian bytes. In `ZeroTestsAndEqualityWorkOnUnreducedValues`, p and 2^256 − 1 are written as aggregate initialisers of four 64-bit words. Both depend on `Fe` holding `std::array<std::uint64_t, 4> v`.

That layout is going away. `Fe` becomes five limbs `n` of 52 bits, the top one 48 bits. Limbs are kept only loosely reduced: each below 2^53 and the top below 2^49. `v` no longer exists, so `be_bytes` breaks. The four-word brace initialisers are worse: they could still compile against the five-element array and silently fill limbs with 64-bit words. That would break the limb bounds and describe a different number. `be_bytes` never needed an `Fe` at all, so I give it a plain local array of four words. The constants go through `from_bytes`, which accepts any 32 bytes, including values of p or more, so p and the all-ones value can still be fed in unreduced.

I could rewrite the constants in the new limb form, but that would tie the tests to the layout again. Limb values I choose by hand could also fall outside the bounds the arithmetic assumes, so a failure might mean nothing. Going through `from_bytes`, `from_u64` and `to_bytes` keeps the tests valid for any internal form that honours the header's contract.

The loose form brings new edge cases. `from_u64` now splits its argument across two limbs, so I check that `from_u64(~0ULL)` comes back as a value whose low word is all ones and whose other words are zero. I keep the check that 2^256 − 1 equals 0x1000003D1 − 1, and that subtracting it gives zero. I also want p − 1 reached without ever passing through a canonical input. Zero minus one should print as p − 1, and adding that loose value to itself plus two should normalise to zero. This exercises the `to_bytes` path on values that are not yet reduced.

The larger gap is chaining. The near-modulus test probably checks single operations on freshly imported inputs. In the point formulas, though, a sum or difference goes straight into a multiply with no normalisation, and the limb bounds are what keep 128-bit accumulators from overflowing. So I add a randomised chain. Six registers are seeded from the last six inputs of `field_inputs()`, and one more from `in[6]`, which is p − 1. A fixed-seed `mt19937_64` (seed 17) drives 3000 steps. Each step picks two sources, a destination and one of add, subtract, multiply, square or negate. The `FieldOracle` shadows each step: negation is subtraction from zero and squaring is a self-multiply. The destination may alias a source, which is realistic. After every step I compare `to_bytes` against the oracle with `ASSERT_EQ` and report the step number, so the first divergence stops the run and can be reproduced.

Outside this file, the multi-mul code defines its own four-word `kP`. That constant has to go, and anything else that reads `.v` needs a look. Those callers should probably move to a helper that extracts four words from a fully carried value. The tests here should pin down behaviour only through bytes and public operations.